Images loaded with mipmapping turned on don't shrink properly. When one is drawn well below its natural size, it should show the average colour of the texels it covers, not a sample of the full-size picture or nothing at all. Today that isn't reliable. Scaled-down pictures and the mipmapped font have to look right at small sizes.

Right now createTexture uploads only level 0. For mipmapped textures it relies on the GL_GENERATE_MIPMAP texture parameter to build the rest of the chain and sets the minification filter to GL_LINEAR_MIPMAP_LINEAR. If the driver or context doesn't honour that legacy parameter, the texture is left with an incomplete chain. Sampling it with a mipmap filter then gives no texture, or at best the full-size level. A picture drawn at an eighth then comes out as half and half instead of its average. I'd rather not depend on automatic generation. Calling glGenerateMipmap would tie us to a newer API. Instead I compute each level on the CPU with a HalfSize helper in a mipmap header, which probably needs writing. I upload every level down to 1 × 1 so the texture is complete. Non-square and odd sizes matter here: HalfSize has to keep shrinking until both dimensions reach 1, or the loop never ends. Non-mipmapped textures still return right after level 0.

The test loads a 16 × 16 picture with one red column in four, drawn at scale 0.125 with linear, mipmapped filtering. It expects about a quarter red and three quarters blue at two pixels. A half-and-half result would mean the full-size level was sampled, and a missing texture would mean the chain is incomplete.